Wave names in a schedule that are relative are always completed against the program directory. Schedules and sounds now also live in a per-user data folder, and the default schedule sits there. So a relative wave name that points at a sound in the user's folder resolves to a path under the program directory and is not found. A relative name should be looked up in the user's folder first, with the program directory as the fallback. Old schedules must keep working, and names already taken as written must stay as they are.

Today ResolveWavePath returns the field unchanged when it starts with '/', when its second character is a backslash, or when a file exists at that name. Otherwise it prefixes the single program directory. Parse and Load only pass that one directory through. Once the app prepares a per-user data folder holding the sample and the default sound, one directory is not enough: a relative name can only ever land under the program directory.

I will make the resolver take an ordered list of directories, each ending in '/'. It returns the path in the first directory that actually holds a file with that name. If none does, it falls back to the last directory. That way an unresolvable name still points at the program directory, as it does now, instead of a user path that may never exist. I test with isFile, not exists, so a folder with the same name does not capture a wave. I could have added a second parameter, but a list keeps Parse and Load simple and leaves room for the caller to choose the order. An empty list has no last element, so in that case I return the field as written. Parse already caches resolved names per raw field, so each distinct wave costs at most one lookup per candidate directory.

The header comment, the Parse and Load signatures, the fuzzer and the tests all have to move to a list. I still need to check where the dialog calls Load and make it pass the user folder before the program directory. The test should pin down several cases: a name present in a temporary first folder resolves there; a missing name falls to "/prog/"; a file in the working directory is still taken as written; absolute names and backslash names pass through unchanged.